The grid distance relaxation counts the bits in occupancy words with a portable multiply-and-shift routine on every rank lookup. On processors that have a population-count instruction, that routine is slower than needed. Lookups should use the hardware instruction where the processor supports it and keep the portable count everywhere else, with identical results either way.

Today the file's only bit count is BitCount, the portable SWAR count that ends with the multiply by 0x0101010101010101 and a shift by 56. The voxel grid's rank lookup calls it directly. I want the relaxation loop compiled twice, once for a "popcnt" target and once portably, and the grid lookups templated on how they count. Passing a function pointer would add an indirect call to the hot path. Building the whole program for "popcnt" would break older processors.

So I add two small policy structs with a static Of: PortableBitCount wraps BitCount, and InstructionBitCount calls __builtin_popcountll and is forced inline. The builtin only becomes the instruction inside code compiled for that target, and elsewhere it may become a library call. HasBitCountInstruction caches __builtin_cpu_supports("popcnt") in a function-local static so the caller can choose the compiled copy once. A test should check that both counts agree with the voxels added below every index, in full, empty and mixed words and at block ends.